Requests under /api are not served yet: the desktop app answers them with a placeholder. They need to be forwarded to the real API, and that forwarding needs credentials kept in the operating system's secret storage. Until then, the web UI cannot reach the service from the desktop app.

Today `Services` bundles the platform hooks the app depends on: shell, random, machine, clock, opener, pickers, file manager. `App` exposes each one through an accessor that dereferences the stored pointer. There is nothing for reading or writing OS-held secrets. The proxy that will handle /api requests needs a secret store passed in alongside the cookie jar and HTTP agent. So it belongs with the other platform services, injected at construction, not created inside the proxy. That keeps it fakeable. I add a `SecretStore*` field, defaulting to null like the rest, plus a `secret_store()` accessor. That accessor dereferences without checking, just like its siblings.

Adding a field to the aggregate means every `Services{...}` brace initialiser should supply it. Otherwise the pointer stays null and `secret_store()` dereferences a null pointer. The test harness passes either the options' store or its own in-memory one. Production setup and `AppState` wiring probably need updating too, and I still need to check them. Tests should plant items in the in-memory store and make loads fail or time out. They should confirm the proxy path sees that store.